Several main-window commands do nothing today. The Temp files browser, Calculator, Help and HTTP download manager menu items, and the toolbar buttons for calculator, temp files and help, are wired to nothing. A user who picks them gets no window at all. Each of these commands should open its window. Firing the same command again should bring up that same window, not a second copy. Once the window is closed, the command should open a fresh one. The Help viewer needs the configured help file, and the temp browser needs the temp folder.

Right now wireMenus connects only telnet, news and about, plus the view-mode groups. Toolbar1_ButtonClick handles cases up to 9 (telnet), and everything else falls into the default branch, whose comment says those windows aren't built yet. News and About each keep a single instance through their own QPointer members on formmain. If I copied that pattern for four more windows, formmain would gain another pile of pointers and near-identical show functions.

Instead I'll put the four tool windows behind one ToolWindows object that formmain owns as a child QObject. I'll build it in the constructor, right after the prompter is settled, passing state.folders.temp, state.folders.helpFile and the prompter. That way ToolWindows holds everything the windows need, and formmain only forwards commands to it. The menu actions menu_temp, menu_calc, menu_gohelp and menu_http connect straight to ToolWindows slots. Toolbar indices 10, 11 and 14 call showCalc, showTemp and showHelp. There is no HTTP toolbar case. The header needs a forward declaration, the m_tools member, and a toolWindows() accessor for tests. The once-only and reopen-after-close behaviour has to live inside ToolWindows. Probably each window gets a guarded pointer and is deleted on close, so the pointer clears itself.

The test should fire every menu item and toolbar button twice. It should then check that exactly one top-level child with the expected objectName is visible and has the expected title. After closing it, the test should check that no instance remains, and that firing the command once more gives exactly one new window. No prompts should appear along the way.